With Afrikaans chosen as the language, the build-keys window, the one-time password window and the messages shown while building keys should appear in Afrikaans. Nothing checks this today. The shipped text source is tested to have an Afrikaans entry for every message, but no test loads a real language file and confirms that these windows and dialogs use it. Untranslated captions and prompts could reach Afrikaans users without anyone noticing. The wanted outcome is confirmation that these screens and messages come out in Afrikaans.

The existing test ShippedTextsMatchTheWindowsAndEveryMessageHasItsAfrikaans only proves that the text source is complete. It doesn't show that BuildKeysWindow, OneTimePasswordWindow or the BuildKeys routine fetch their texts through the translation layer once it is set up. A window that hard-codes its English title, or a message whose lookup key doesn't match the source, would still pass that test. I want an end-to-end check. Whether each of these windows really routes its texts through the translation lookup still needs a look, and any that don't will need fixing along with the test.

To exercise the real path, I parse every *.txt under data/lang with langsource::Source and build a VSKlan.tps with langsource::buildLanguageFile into a QTemporaryDir. Then I start PROTAALCLASS::INIT with "VSK", that folder and the arguments 1, 2, 0, 0. I assume those select Afrikaans, but the exact meaning of the numbers is unclear and worth confirming. This is better than comparing strings against the source directly, because it also covers the file builder and the runtime loader. Every window and ThreadContext lives in an inner scope, so all of them are destroyed before PROTAALCLASS::KILL tears the language down.

The test should pin the exact texts. For BuildKeysWindow, opened on the KDL06 table, the title must be "Bou tans sleutels ..." and keyString() must read "Sleutel:". For OneTimePasswordWindow in Ask mode with the target "X", the title must be "Eenmalige wagwoord", checkButton() must read "Kontroleer", and warningPrompt() must read "Eenmalige wagwoord vir toegang tot: X". That last check matters because the argument has to follow the translated text, not be dropped or placed in the English template. The test only concerns the visible texts, not what the password gate decides.

For the messages, I run BuildKeys on ten readings with RecordingMessages answering yes. It must return Completed, and exactly two messages must be shown. The first is the confirmation, captioned "Bevestig". The second is the completion, with the text "Bou voltooi" and the caption "Bou". Asserting the count first avoids indexing past the end if a message goes missing. It also catches an extra, possibly untranslated, dialog. The new test needs QLabel for the label accessors, QTemporaryDir, and the proonetimepasswordclass header.